The section view has no way to cut a flat face with more than three corners, and the new polychora bring such faces, such as the 120-cell's pentagons. Splitting such a face into a fan of triangles would draw cut lines along inner diagonals that belong to no real edge. A face of up to five corners should be cut along its boundary only. The result is the whole face, one segment, one point or nothing. The cases where the hyperplane meets corners, sides or the whole face should be covered by tests.

Today the section code cuts triangles with cut_triangle, and a polygon face would probably have to be fanned into triangles to reuse it. That cuts each diagonal as well, so a pentagon crossing the hyperplane could give extra segments inside the face. The boundary routine walks the corners in order. It counts a corner that lies on the hyperplane. It takes a crossing only on a side whose shifted end values of w have strictly opposite signs, which means a corner on the hyperplane is never counted twice. It stops after two points. If every corner lies on the hyperplane the result is kFace.

The test should pin down each outcome on one fixed convex pentagon. Its corners have x equal to their index, y equal to 0 at corners 0 and 4 and 1 elsewhere, z equal to 0, and their own w. I need these cases:
- two sides crossed, 0-1 at x 0.5 and 3-4 at x 3.5, while the side from corner 4 back to corner 0 has both ends below and is skipped;
- a corner on the hyperplane together with one crossed side;
- a whole side lying in the hyperplane, which must give its two corners as one segment and not a degenerate extra point;
- a single touching corner, giving a point;
- a face wholly on one side, giving nothing;
- a face at a nonzero level lying wholly in the hyperplane, giving kFace, to check that the level shift works.

For segments and points I check x in gathering order, and that the first point's w comes back at the level, which tests the unshift. The tolerance is tight, 1e-15, because the crossings fall at exact halves.

The kUncut path, where a side is broken by the infinity bound, is not in these cases. Neither is the guard on n outside three to five. Both could be covered later.